The picture decoder allocates memory for every plane at the size the header claims, before it reads a single block. A small file with a header claiming a very large picture, followed by bytes that are not valid codes, still passes the size check. It then makes the decoder set aside hundreds of megabytes only to reject the file almost at once. Memory use should track how much of the data actually decodes. A file that fails early should cost little, and a valid picture should decode exactly as it does now.

Today decode_ptx computes plane_size from blocks_wide and blocks_high. It then builds one samples vector of plane_size times the plane count up front. Each Plane carries a raw pointer into that buffer, and decode_plane writes every IDCT'd block at by * 8 * stride + bx * 8 from that pointer. The size guard only checks that there are enough bytes behind the header to plausibly fill the picture. So a header of 2,048 by 2,048 blocks with a few megabytes of filler gets past it. The full allocation then happens before the first bad code is seen. The failure comes from sizing by the header's claim rather than by what the data proves.

My fix is to let decode_plane own the growth. Plane loses its samples pointer and decode_plane takes the output vector by reference. At the start of each row of blocks it records the current size as row_at and resizes by 8 * stride. It then writes blocks at row_at + bx * 8. Each plane appends after the previous one, so the final layout is the same contiguous plane-after-plane order the old code produced, and the image assembly after the loop should not need to change. I considered reserving the full size instead, but that is the same up-front allocation. Growing a whole row at a time keeps the resize count low (blocks_high per plane) while bounding waste to one row of blocks. Vector growth may still over-allocate, but only in proportion to the data that actually decodes.

I need to take samples.data() after the resize for each block call, not once, because the resize can move the buffer. A failure partway through a row leaves a half-written row, but we return an empty Image anyway. plane_size is still computed and should still be used when the image is assembled; I should check nothing else relied on Plane::samples.

The test should pin down two cases by watching the largest allocation. The first is a huge header over invalid 0xFF codes: the peak should stay under twice the input size. The second is a 64 by 64 block picture with four good rows of blocks and then bad bits: the peak should stay below one plane's size, proving only decoded rows were allocated.